When a save is killed after its temporary file is created but before that file is renamed over the solution, the temporary stays next to the solution file forever. Later saves ignore it, so these leftovers pile up. The next save should clear away such orphans. It must not touch a temporary that another running save is still writing, and it must not touch a user's own file that only happens to share the name prefix.

The save already writes to a temporary and renames it into place. The existing test confirms that a failed write keeps the old file and leaves no temporary, but that cleanup only runs while the process is alive. After a kill nothing removes the file. I plan to have each save hold an exclusive flock on its temporary for as long as it writes. Before writing, a save scans the directory for names that fit its own temporary pattern, tries a non-blocking lock on each, and deletes only those it can lock. I prefer a lock to an age cutoff or a PID in the name: the kernel releases a flock when its holder dies, so "unlocked" really does mean "abandoned", with no guessed timeout and no trouble from PID reuse. The match has to be exact, probably the solution path plus a dot and six characters, so that a file like "solfile.puz.notes" survives. One gap needs care: a temporary that exists but is not yet locked looks abandoned, so locking has to follow creation immediately.

The test creates one stale temporary, one held temporary and one lookalike. It locks the held one and forks a child that inherits the descriptor, so the lock outlives this process closing its own copy. It then saves and expects a result of 1. Afterwards it kills the child and checks the sorted directory: the solution, the held temporary and the lookalike remain, and the stale one is gone.